A theme document of only a few megabytes can name hundreds of thousands of elements, and loading it makes every one of them, which uses gigabytes of memory. I want such documents refused whole, before anything is built, with a log line, and the default theme used instead.

Today the theme loader calls the document's Load and then reads and builds every element the text names. The document size is capped, but nothing caps the element count, and each element costs kilobytes once made. I'll give the text document a const counter that scans for an opening '<' followed by one of the given names and '>', ignoring ASCII case. It stops counting once it reaches a limit. The theme loader passes limit bound plus one and refuses the document if the count goes above the bound. Scanning the raw text, rather than counting during parsing, means nothing is allocated before the decision. Using the cursor-based NextTag would also move the cursor, which I don't want.

The names to count are image, text, background, list, model and fx. FX tags nested inside an image count too. The check runs on both the requested path and the default fallback, so I wrap it in one helper. The tests should cover bound plus one images being refused with the log line and the default folder used, many nested FX tags in uppercase being refused, and exactly the bound loading every image.